When a run handles a single picture, the closing summary reads "1 pictures found". That is bad grammar in a line every user sees. It should say "1 picture found" when the count is one, and keep the plural for any other count.

When the shrink command finishes, it prints a summary line beginning with the tool name, then "N pictures found, N written, N failed". The noun is probably fixed text after the number, so it reads wrongly when one picture is found. The test for a damaged colour profile runs on a single source picture, so its expected summary currently encodes the broken wording. I will update that expectation to "1 picture found, 1 written, 0 failed". The test should still compare only the start of the line, because what follows may vary.

The fix belongs where the summary is formatted. The noun should depend on the found count: singular for exactly one, plural otherwise, including zero. "written" and "failed" carry no noun, so they need no change. Other tests or scripts may match the literal "1 pictures" and still need a look. Multi-picture expectations should keep passing unchanged.